The editor's control only half works. Open, Save, the effects, play and record, the devices and their mixers, and any drawing of the wave all fail with "<call> is not available yet." The wave pane stays empty. View settings like TypeView, visible channels, colours and scales are only stored and change nothing on screen. The control should forward all of these to the real editing widget, and the window should show that widget in its wave pane. Style changes from the settings or the style dialog should show at once. An effect or recording that fails after its call has returned should still reach the user as an error.

Today EditorControl holds an audioeditor::EditorEngine by value and forwards only what the engine covers: NewFile, the edits, Undo/Redo, InsertSilence, Reverse, Position and Markers. Everything else is either stubbed through notAvailable, which puts "<call> is not available yet." in lastError(), or kept as plain members. Those members are m_typeView, m_state, the mixer's m_lines, m_balance and m_volume, the device list's m_devices and m_current, and Channels' m_visible. They round-trip through the settings but drive nothing. The widget that draws and plays the document, audioeditor::TAudioEditor2, already owns an engine. So the fix is for the control to own that widget and forward to it, not to keep a second engine of its own.

I hold the widget through a std::unique_ptr<TAudioEditor2> and make it the first member. InputDevice and OutputDevice are initialised from m_view->InputDevice() and m_view->OutputDevice() in their member initialisers, so the pointer must be built before them, and declaration order is what guarantees that. engine(), TypeView(), State(), CanUndo/CanRedo, Position() and Markers() all read through the widget. widget() exposes it so the window can put it into AudioEditor1Pane with a zero-margin layout. The stored fields go away. The implementations of Channels.Visible, setTypeView and the rest have to forward instead, which is work in the source file.

The device and mixer objects become thin views over audioeditor::AudioDevice. One wrinkle: the window selects by list position from 0, and the device reports Current from 1. Selecting a position that names no device should leave "no device chosen" in the control. In that state Current answers 0, Name is empty, and the mixer has no lines. The engine meanwhile keeps its last valid device. I keep a bool m_chosen in DeviceObject and hand MixerObject a const reference to it. The mixer then answers Count and Current as 0 while its levels still go to the device's Mixer(). Initialisation order matters here too. Mixer is declared before m_device and m_chosen, but it only stores a reference to m_chosen, so that is fine.

Colours and scales stay here in the settings' own form: Windows RGB numbers, and 16-bit true/false as -1/0. A new applyStyle() hands them to the widget, which refuses a scale type it does not know and keeps its old one. Callers must invoke applyStyle() after changing them. That means EditorSettings::applyStyle and every handler in Tchange_style, including the reset button.

Effects now run as long operations. A call can return true and still fail later. For that case I add an operationFailed signal, emitted before that operation's OnEndOperation, with lastError() already set. TfrmMain connects it to showControlError. notAvailable becomes a general fail(message). FileFormat gets a private choose() helper that records the call and fails with a message when the widget refuses the choice. FileInfo gets pull() and push() to carry tag fields to and from the engine around Open, NewFile and Save. Description now reports the opened file's real format.

Tests need updating. An Amplify should now run with no error box and keep the length, and three undos should walk back through the amplification, the paste and the cut. A save into a missing folder should fail, name nothing and leave the document modified. A save into the settings folder should succeed, set the current file name and clear modified. The effects chain needs to wait between operations, because a second effect is refused while one runs. The conversion test should show the Save call after SetWmaProfile.